This crash-safety test keeps its own private way of snapshotting a folder: every entry under it, hidden and system ones included, with each file's content, sorted so two snapshots can be compared. Other tests need the same whole-folder comparison, and keeping separate copies risks them drifting apart so that "same tree" means slightly different things in different places. The shared test utilities should offer this snapshot, and this test should use it instead of its local copy, with every comparison it makes today behaving exactly as before.

Right now the test file has a helper, `treeOf`, in its anonymous namespace. It walks a folder with a `QDirIterator` over all entries, hidden and system ones included, skipping dot entries and recursing into subdirectories. It turns each entry into a path relative to the folder. A directory becomes that path with a trailing slash, and a file becomes the path, an equals sign, and the file's bytes read through `readWholeFile` and decoded as UTF-8. The list is sorted at the end so two snapshots compare the same no matter what order the iterator produced. The test uses this snapshot everywhere. It records the old and new worlds before a killed replace, checks the world afterwards, checks each complete copy left beside it, confirms that a refused save leaves the whole root unchanged, and checks the in-place save case.

Nothing in that logic is specific to saving worlds. Other tests that need to prove a folder is unchanged, or that one folder matches another, would either copy this function or write a weaker check. I want one definition in the `vxltest` utilities, next to `makeTempDir`, which this file already calls that way. I'll call it `vxltest::folderTree`. Parameterising the local helper or exposing it from this file would not help, because the other tests need it from a common place.

The shared version has to keep the exact format and filters: relative names, the trailing "/" for directories, "name=content" for files, hidden and system entries included, and sorting. If any of these changes, the comparisons here either get looser or start failing for no real reason. Hidden entries matter most. The leftovers a killed save can leave are probably dot-named or otherwise easy to miss, and dropping them would let a half-written copy pass as a whole world. `readWholeFile` probably needs to be reachable from the shared helper, and I need to check where it is declared before I move the body.

In this file every `treeOf(x)` call becomes `vxltest::folderTree(x)`, and the local function goes away. After that, the `QDirIterator` include is no longer used here and can go. `QDir` stays, because the test still lists `root` with `entryList`, and `makeWorld` stays local because it is specific to this test. I also need to check that the shared header is already included here, since `makeTempDir` comes from the same namespace.

There are a few edge cases. Snapshotting `root` on the refused-save path covers the world, the complete copies and any other entries together, so a stray file anywhere breaks equality. That is the intent. Files whose content is not valid UTF-8 would become replacement characters. That is no worse than today, but it means two different binary files could collide. For now the worlds written by `makeWorld` are built from simple tags like "OLD" and "NEW", so this does not matter here. An empty folder and a missing folder both give an empty list. The test checks that case separately with `QFileInfo::exists` when the world should be missing, so that stays correct.

For verification, the killed-replace and in-place tests should pass unchanged across every kill step and mode, because the comparisons are the same, only routed through the shared helper. I'd also like a small direct test of the shared helper. It would build a folder with a hidden file, a nested directory and some known contents, then check the exact sorted strings it returns. That pins the format down for any later caller.